Layout and text resources are embedded in the executable as plain text, which wastes space. We want them stored gzip-compressed and still read back whole and unchanged. A plain resource, if one is present, should still work. Form loading and the text-line reader must behave exactly as before. A missing resource must still be reported as not found.

Right now ReadComponentLayoutResource and TextResourceLines each do their own FindResourceA, LoadResource, LockResource and SizeofResource against the module handle. They find the resource under type "LAYOUT" or "TEXT" and use the raw bytes as text. If I store these resources compressed, both call sites need to inflate them. So I'm adding one helper next to GunzipInto, ReadResourceText(name, type, out), and both callers switch to it. The helper tries the plain type first and copies those bytes if it finds them. Otherwise it looks under the same type with a "Z" prefix, sizes the string from GzipSize and inflates into it with GunzipInto. It returns false when neither type exists or when GunzipInto rejects the data, for example on a length or CRC mismatch. Both callers still throw their existing "resource not found" messages on false. Putting the lookup in one place beats teaching each caller about gzip. It also lets the splash-bitmap path's inflate code be reused, and that file now needs windows.h.

The resource script also has to change so that these resources are emitted as ZLAYOUT/ZTEXT. That still needs a look. The test should pin down several things for every form name. There is no plain LAYOUT resource, and a ZLAYOUT one exists. The text read back starts with "object " and ends with "end" before any trailing newlines. An unknown name returns false, and the VERSIUNI text inflates to well over 1000 bytes.